Under Wine, when several Wine programs start at once, a test's program or cmd.exe now and then fails to start with ERROR_INTERNAL_ERROR, and the test fails for no reason of its own. Such starts should be tried again, the same way for every process the tests start.

Today RunningProgram calls CreateProcessA once. The disk-tree helpers use _spawnv for the host tools and _spawnlp for cmd.exe, and RunScripts reports errno and _doserrno when that fails. The comment I am writing records the observed fault: a new process sometimes ends before its first instruction, in 2 of 4 500 cmd.exe starts with three starters on two Wine sessions, and in none of 1 500 when run alone. Since nothing of the process ran, starting it again repeats no work. I will retry only on ERROR_INTERNAL_ERROR, up to three attempts in total. Any other error fails at once. Retrying inside the CRT spawn calls is not possible, so I am moving all three callers onto one CreateProcessA helper that also builds the writable command-line buffer.

RunScripts then has to wait on the process handle and close both handles. It must capture GetLastError right after the start, before DeleteFileA can overwrite it, and report that as the error. The cmd.exe /c argument keeps its extra quoting around the runner path. A test should check that a missing program fails at once with its own error code and is not retried, and that a command line with a tail reaches the started process exactly as given.